The test sources, and the rest of the code, do not follow one consistent layout. Function bodies open their brace on a new line, short early returns take two lines, the closing namespace comment has a single space before it, and some calls run past the line length used elsewhere. Contributors who run the project's formatter get unrelated churn in their changes, and reviews fill up with whitespace noise. I want every file brought to the same agreed style, so that running the formatter on a clean checkout changes nothing and behaviour stays exactly as it is.

Today this video-selection test file opens every function body with the brace on its own line. That covers makeVideo, writeSlowEncoder, loggedCalls and each VideoSelectionTest slot. Single-statement guards such as the early return in loggedCalls take two lines. The anonymous namespace closes with one space before its comment. A few lines are longer than the rest of the file, such as the ffmpeg argument list in makeVideo and the QFile::link call in initTestCase. The other sources I am touching have the same habits: the gtest conversion-line tests, the alias-folder helpers and the frame-extraction helpers all use the same brace and guard layout.

Nothing here is a logic problem. The cause is that no single formatting style is being applied across the tree. Each file drifted on its own, so any formatter run produces diffs far from the code someone actually edited. The fix I want is mechanical: pick one style and apply it everywhere, all at once. Then later changes carry only their real content.

I am choosing attached braces for function definitions, short ifs folded onto the guard line, and two spaces before trailing comments, because the rest of the code is already moving to that style. I could reformat only the files touched recently, or fix the worst lines by hand. Both would leave the tree inconsistent, and the next formatter run would bring the churn back. Doing every file in one pass, with the formatter doing the work, keeps this a single whitespace-only change that is easy to review and easy to skip in blame.

Some of the formatter's choices look odd but are harmless. In aChosenVideoFillsItsDetails_data, each QTest::newRow chain gets broken so every streamed value sits on its own line. That reads a little more vertically but changes nothing about the rows. In writeSlowEncoder, the shell-script literal is re-indented under f.write. It stays a sequence of adjacent string literals, so the script text and its %1 placeholder are byte-for-byte the same. Elsewhere, struct stat st{} becomes st {}, which is only spacing. The long ffmpeg argument list in the frame helpers' makeVideo gets regrouped in pairs. I have to make sure no string literal is split, joined or edited along the way, since the tests build ffmpeg filters and shell scripts from those strings.

Other things need to change with this. All sources should go through the same formatter configuration in the same pass. Any check that enforces the style should run against the reformatted tree. I should also keep the change free of any semantic edit, so it can be listed as a formatting-only revision and skipped when tracing history.

For verification, no new test is needed. The proof is that the existing suites still build and pass unchanged: the Qt video-selection tests, the gtest conversion-line cases, and the frame and duration helpers. Rerunning the formatter over the result should report nothing left to change. That second check is what guards against the drift coming back.